A large scan, such as a big duplicate comparison, spreads its work over every thread it is allowed and holds them until it finishes. That work runs on Qt's global thread pool, which the window's painting also waits on, so the interface stalls while the scan runs. Scan and background computation should stay off Qt's own pool, so that the global pool can start a task at once during any scan. Work sharing threads in one pool should also take turns fairly rather than a single group keeping its threads until its queue is empty.

Today TaskGroup falls back to QThreadPool::globalInstance() when it is given no pool, and runScan, ModuleResults::clear and OrderedWorkQueue use the same global pool. When a task is spawned while another is running and helpers are below maxHelpers, spawn starts a helper, and help() then drains the queue under the lock until it is empty. For a big scan this means every thread the group may take is held for the whole scan. Because Qt's global pool is also what painting relies on, the window freezes behind the scan.

The main fix is to give computation a pool of its own. The WorkPools header supplies computePool(), and the default in the TaskGroup constructor becomes &computePool() instead of the global instance. runScan, the deferred reset in ModuleResults::clear and OrderedWorkQueue's default change the same way, so scan work never lands on Qt's pool. I could have lowered maxHelpers on the global pool instead, but that still shares threads with painting and only shrinks the window in which it gets starved. A separate pool removes the contention completely.

Inside the compute pool, several groups and queues still compete for threads, and a helper that loops until its queue is empty shuts every other group out for as long as it runs. So each helper gets a short turn, kHelperTurn. When the turn is over and the queue still has work, the helper unlocks, queues a fresh copy of itself through a shared static startHelper, and returns. It stays counted in helpers, so spawn will not start an extra helper while it waits. When it runs again it works through what remains, or it finds the queue empty and decrements helpers then. The turn is measured in milliseconds so that queuing again costs little next to the work done in one turn. The clock is checked only between tasks, so a single long task always runs to the end. startHelper captures the shared_ptr to State, so a requeued helper keeps the state alive even if it starts after the group has been destroyed. OrderedWorkQueue gets the same treatment, except that it requeues only when it is not stopped and still has work waiting.

spawnChunks currently has its first task spawn every chunk in one flat loop before it runs chunk 0. That means one thread does all of the spawning up front, queuing every chunk before it runs any chunk itself. I am replacing it with recursive halving. runRanges splits off the upper half of the range as a new task, rounded to a chunk boundary, until a single chunk remains, and then runs that chunk itself. Spawning cost is spread across the tasks, and work probably reaches helpers sooner. I need to check the bounds. The loop runs only while to − from > chunk, so there are at least two chunks and middle = from + ⌊chunks/2⌋·chunk lies strictly between from and to. Every bound except the end stays a multiple of chunk, so the callback sees the same ranges it saw before. Tasks capture the group by reference, and that is fine because the group outlives its tasks through wait().

Tests that touch the pool directly have to follow the work. The DuplicateScanner single-thread test and the PoolHold helper in the history view tests should limit or saturate computePool() instead of the global pool.

A new RunScan test should pin down the main outcome. A scanner spawns work on every compute thread it may take and holds each one on a semaphore. While those threads are held, QThreadPool::globalInstance()->tryStart must succeed immediately. No scan work may run on a thread that belongs to the global pool, and the scan must still finish with a list of items as its result.